The gateway simulator accepts any C_ line it can parse, so it can't expose a console that builds malformed C_MOD or C_SIM commands. It also can't refuse a chosen port's writes. Testers want an opt-in strict mode that rejects and explains bad lines, plus refusal of lines by prefix, so error handling can be exercised on purpose.

Today Responder::answer refuses a chosen line only when it equals faults.errorOnLine exactly. Any other C_ line goes on to be handled as a command. So a command for one port, say everything starting with C_MOD12, can't be refused unless the exact text is known in advance. A line the console built wrongly still gets a normal acknowledgement. I'm putting both checks ahead of the existing ones. The first refuses any line that starts with a non-empty prefix in faults.refuseStartingWith. Empty entries must be skipped, because startsWith("") matches every line. The second runs when faults.strict is set and the line is a C_ command. It asks strictProblem(line, m_state) for a reason, and a non-empty reason means ERROR.

Both refusals go through acknowledgement(line, false, faults), so alarm-style acknowledgements still apply. The reason is kept in m_lastStrictProblem and cleared at the start of every call. That way GatewaySim::handleLine can read lastStrictProblem() and emit lineRefused without seeing a stale reason from an earlier line. The header needs the member and the accessor. Tests should check that a prefix refusal leaves the reason empty, and that a well-formed C_MOD line still passes in strict mode.